The firewall's process loop now has to report realization results back to cairndb: which barrier it has processed, and the runtime status of each filter with its error codes. The test fake for the cairndb client cannot accept or record these reports. So the new firewall tests cannot check which barrier was acknowledged or which error codes were reported after a failed apply. The fake needs to support both reports.

The fake cairndb client used by the tests already records writes, runtime writes, full-sync completions and object lookups. The client interface is gaining two report calls, one taking a ProcessedBarrierMsg and one taking a RuntimeStatusMsg, both defined in the system proto. Until the fake overrides them it will probably not compile against the interface, and even if it did, the tests could not inspect what the firewall sent. I will include the system proto header and override both calls. Each takes the lock, appends the message in arrival order, and returns true, since the fake is meant to accept every report.

I am storing each message as its serialized string rather than as a copy of the proto. This keeps the fake's members plain vectors, like its other records, and lets a test parse only the report it cares about, usually the last one. The DfwMain test helpers do exactly that: they read the barrier_id from the last barrier report and the error_code list from the last status report. Keeping the order matters. The tests need to pin down that the reported barrier is the one read with the snapshot, and that the status is written only when it changes. Both checks depend on the order and the number of recorded reports.